The progress display on standard error is English only, even when the user has asked for Japanese. On a terminal that reports itself as dumb, the in-place bar still sends an escape sequence to clear the rest of the line, and that sequence shows up as garbage. Progress should follow the chosen language, both as plain lines and as a bar. On a dumb terminal it should redraw in place using plain characters only. When standard error is not a terminal, it should print one readable line per prefecture, and quiet mode should print nothing.

Today TimesText builds "elapsed M:SS, left ~M:SS" (or "left ?") with no way to change the wording. FormatPlainLine hard-codes "prefecture" and "course" around it, and FormatBarLine hard-codes "course". The bar path clears what a longer earlier line left behind with kEraseToLineEnd. That works on a real terminal, but a dumb one prints the escape literally. So there are two separate gaps: the progress text ignores the language, and erasing a line assumes an escape-capable terminal.

For language, I give TimesText, FormatPlainLine and FormatBarLine a Language parameter. The existing callers and tests pass nothing, so it has to default to English. The Japanese plain line reads "都道府県 2/4 神奈川県: ゴルフ場 6/10（経過 1:30、残り 約2:30）", with full-width parentheses and "ゴルフ場なし" or "一覧を取得できませんでした" for the empty cases. I keep it as a separate branch rather than splicing words into the English template. Japanese punctuation and word order don't map onto the English one, and two readable branches are easier to check than a table of fragments.

The bar needs more care. Kanji and full-width brackets take two columns each, so the width budget must come from DisplayWidth, not byte length. FitToWidth also has to cut Japanese text without going over. The invariant I want pinned is that for every column count from 1 to 130, the Japanese bar's display width stays at most max(1, columns - 1). That mirrors the English test, so neither version ever wraps.

For the dumb terminal, I don't want a third output mode. The redraw stays the same: a carriage return, then the bar line. The only difference is that I pad with spaces to the previous line's display width instead of sending the escape. At the end of the run, spaces plus a carriage return clear the bar. All of this needs the terminal flag, a dumb-terminal flag, quiet and the language carried together into TerminalProgress, so a small style value makes sense. The Windows pipe test still calls the older (file, terminal, quiet) constructor, so that form probably has to remain. It also expects that a pipe nobody reads never holds up the run or a note. I still need to look at whether that behaviour is already in place or needs work alongside this.

Without a terminal, the test expects exactly one newline per prefecture, each carrying that prefecture's final course count (for example "course 25/25"), with no carriage return and no escape. Quiet mode must produce an empty output.

The tests drive a real TerminalProgress into a tmpfile and read it back. Prefecture names go in through UTF8ToAnsi, because HarvestReport holds them in the ANSI code page and the progress converts them back. For the dumb terminal, they check several things:
- There is no escape byte and no newline.
- The number of "\r[" redraws matches the smart terminal's, 2 × (1 + 1 + 3): each prefecture's start, its listing, then three courses.
- The first 沖縄県 line, which is two columns narrower than 神奈川県's last, ends in two spaces.
- The output ends in " \r".

For the smart terminal, the test checks that kEraseToLineEnd is still present and that its count of "\r[" redraws equals the dumb terminal's.